Building a calculation book unpacks a template into a temporary work folder. That folder goes away when the build finishes or fails, but not when the program is killed by a signal. Each interrupted run therefore leaves a folder in the temp location. Such leftovers should be removed both when the program is terminated and at the next start, without touching folders that belong to a run that is still going.

BuildCalcBook creates a QTemporaryDir named from the fixed pattern "lanheng-calcbook-XXXXXX" under TemporaryFolder(). The folder unpacks the template, fills the shared strings and sheet, and relies on the destructor for cleanup. That covers a normal return and a throw. A terminating signal never unwinds the stack, so the folder stays. A later run also cannot tell whether a matching folder is stale or in use by another live process.

I'll name the folder with a template that carries the process id, taken from the shared leftovers helper through the BookFolder kind. Startup, in the Session constructor, can then remove only those folders whose owning process is gone. Right after the folder is valid, I register its path with the termination-signal handler. A scope guard unregisters it on every exit path, so the handler never deletes a path that QTemporaryDir has already removed or that a later folder could reuse. Registering only after isValid() avoids recording a failed path. Tests should cover three things. A folder from a dead pid is removed at start. A live pid's folder survives. After a normal build or a throw, nothing is left registered and no folder remains.